When a copy's destination is a FIFO whose reader keeps it open but stops reading, the job hangs inside the write and a stop request never reaches it. A full pipe should make the write wait for room and keep honoring stops, so the user can cancel the job.

Right now CFile::Write makes a single os::WriteAt call. It raises on any OS error and treats a short write as a full disk. On Linux, OpenDestinationFile clears O_NONBLOCK after opening, so a write to a FIFO whose reader has stalled blocks in the kernel. Nothing in the job can interrupt that. My plan is to leave FIFOs non-blocking and handle EAGAIN/EWOULDBLOCK in Write. The other option the code suggests is keeping the write blocking and interrupting it with a signal, but that is awkward. A non-blocking write can come back partial before it reports busy. So Write has to loop: advance both m_writePosition and the offset into the buffer by put, wait with a bounded poll for POLLOUT, then call a hook that can throw. CopyRun sets that hook to raise CKestrumException once StopRequested() is true. On Windows IsWriteBusy always returns false, so nothing changes there.

Edge cases. Any non-busy error still raises as before. A write that succeeds but puts fewer bytes than asked still means a full disk, and that check now uses the running total. The wait step is 100 ms, so a stop takes effect within roughly one step. A test should open a FIFO with a reader that never reads, then request a stop while the write waits. The job should end cleanly, with no log text and zero total bytes. The test also needs a timeout fallback that drains the FIFO so a failure cannot hang the test run.